The embedded browser interface that windows use is too thin to drive a real browser window. Today it only reports that the browser was created or failed to initialise. A window cannot tell when a page starts or finishes loading or with which HTTP status. It cannot see the link under the pointer change, a page's title change, a page asking for a new window, or a server certificate problem. Downloads have no home either, and asking for the downloads dialog goes nowhere. The mini browser window needs all of these, and its handlers have to stay testable with a fake browser.

Right now WebBrowser exposes operations plus two signals, signal_after_created and signal_initialization_error. It also declares StatusBarText() and OpenDefaultDownloadDialog(), but nothing tells a window when the status text has changed. Nothing says what opening the download dialog should lead to. The header comment says windows only call operations and subscribe to signals so a fake can drive them in tests. So I keep everything new in that shape: sigc signals owned by the base class, emitted by the WebKit engine, connected to by the window.

I'm adding these signals: navigation starting, navigation completed carrying an int HTTP status (0 when there was no answer), status-bar text changed, server certificate error detected, document title changed, and download dialog requested. OpenDefaultDownloadDialog is documented as asking through that last signal, which keeps the dialog itself in the UI layer. The new-window request is the awkward one. A plain void signal can't tell the engine whether a handler dealt with the address. So I pass a NewWindowRequest by reference, with the uri and a handled flag. The contract is that no second window is ever opened, so the flag only records whether a handler took care of it. For downloads I add a pure virtual Downloads() returning a DownloadList& from the downloads header. A window can then subscribe to items being added. The engine will probably hold a shared list passed in at construction.

Elsewhere, the WebKit browser has to connect the engine's load, mouse-target, create, decide-policy and title notifications and emit these signals. An engine error page shouldn't show up as a separate navigation. The main window wires handlers to each signal. Tests with a fake should check that a completed navigation passes the status through, 0 included. They should also check that a new-window request reaches the handler with its uri, and that a download being added brings up the dialog.